The scan report needs to catch up with the scanner. Today the text report prints file names exactly as they come, so a name holding a newline or other control character can break a line in two or reach the terminal as raw control output. Files moved to the quarantine and files left out by exclusions also don't appear in the text or JSON reports, and the summary gives no count for either. The text report should also be able to go to a log instead of standard output and error, so that a run can keep a readable record alongside JSON output.

Right now CTextReport writes each event straight through m_lines: Found and Removed go to WriteOut, NotExamined goes to WriteErr. Every path is concatenated into the row exactly as given. Removed picks its wording with a two-way choice, "Not deleted" or "Deleted". The Summary block also puts the machine name and the scanned paths in unaltered. CJsonReport keeps raw paths, and that's correct there, because nlohmann::json escapes strings itself. The text output has no such protection, so a control character in a file name lands on the terminal untouched. It can start a new line that looks like a report row of its own.

The fix for the text side is to run every name a person will read through win::paths::ControlsEscaped. That means the paths in Found, Removed, NotExamined and the new Moved row, plus the machine name and scanned paths in the summary. I'm putting it behind a small local Escaped helper so each call site reads plainly. Detection names, reasons and the registry text I'm leaving as they are: they come from the engine or from our own wording, not from the disk. The JSON side stays raw for the reason above.

The report interface is growing Moved and Excluded, and Removal is gaining REMOVAL_MOVED. The two-way ternary in Removed would quietly call a moved file "Deleted". So the row wording moves to the shared RemovalRowText, and Moved uses the same call with REMOVAL_MOVED, which keeps the text rows and any other reader of the removal wording in step. In the text report, Excluded does nothing, much like RegistryValue, since a row per excluded file would bury the findings. Instead the summary gains an "Excluded:" count, shown only when bExcluding is set. It also gains a "Moved to quarantine:" line with the folder, shown only when a quarantine was given. That way runs without either feature keep their familiar summary. The JSON report emits "moved" events carrying quarantine_path and "excluded" events with a folder flag. Its summary always has moved and excluded counts, and adds quarantine only when there is one.

For the log, I considered a separate log report class. But the log should read exactly like the text report, so the better fit is a bLog flag on CTextReport. Two private helpers, Out and Err, send the text to WriteLog when the flag is set and to WriteOut or WriteErr otherwise. MakeTextReport passes false and the new MakeLogReport passes true. Putting a log report together with a JSON report on stdout is the job of MakeBothReports, which is declared in the header. Its definition needs a look: it should forward every event, Moved and Excluded included, to both reports in order.

Edge cases worth noting. An empty reason still drops the ": " separator. The Moved row shows only the escaped original path, and the destination goes to JSON only. In log mode, not-examined rows end up in the same log as everything else rather than on stderr, which matches the header comment "both its parts". The quarantine folder string goes into the summary without escaping. That is probably fine because the user chose it, but it is worth a second look.

Tests should pin down the following. A path containing a newline produces exactly one text row with the newline escaped, and the JSON for the same path keeps the raw character. A moved file gives a "Moved to quarantine" row in text and a moved event with quarantine_path in JSON. The optional summary lines appear only when their conditions hold. The log report writes nothing to stdout or stderr.